The update reminder goes wrong when the stored reminder time falls in an hour the local zone skips, such as 2:30 on a spring-forward night, or when it was written under another zone. Today that time does not read back as a usable moment, and its date is lost. Only the date should decide when the reminder comes due.

ReadDateTimeText currently returns a QDateTime. readWith builds it with locale.toDateTime on the whole text. A wall-clock time the local zone skips has no valid QDateTime, so full.isValid() fails. The fallback then tries to read the whole text as a date alone, which also fails, and the stored date is lost. The reminder only uses since->date() for DayDistance. I will return a plain date-and-time pair, StoredMoment, that carries no zone. readWith will parse the date and the time separately, splitting at a blank. The date format itself may contain blanks, so I try each blank in turn.

This fuzzer has to follow the new type. It checks that moment->date and moment->time are valid and compares them field by field. When it writes the value back, it should build the QDateTime with Qt::UTC so the wall-clock reading survives any TZ. The reminder test should set TZ to America/New_York and store 2026-03-08 2:30. It should then expect no question at fourteen days and one question at fifteen days.